Undo of the last run has several gaps. It trusts any journal, even one in a folder someone else can write to. It acts on paths outside the folders the run was given. A file that the run gave a second name (its backup hard link) can be renamed back and end up sharing an inode with the backup. And a journal that stopped recording partway is never reported.

Undo should restore only files that are still the very file the run wrote, and only inside the run's folders. It should never leave a restored file linked to its backup. It should report an incomplete journal, with the count of files it could not name.

Today an entry counts as "still what the run wrote" when its size and hash match. The journal header (version 1) records no folders, no link count and no id of the written file. A file with identical bytes but a different inode therefore passes. A file kept by hard link is always renamed back, even when the run has since hard-linked that same file as a backup copy. In that case the backup and the restored file would share an inode. I am moving the journal to version 2, which records the drop folders, the kept file's link count and the written file's id. It also records a "gap" marker once recording failed, plus a count of files it could not name after that. Version 1 stays readable.

In the undo path, I check that the path lies inside the drop folders and that the id matches whenever one was recorded. When the kept file has gained another name, I copy its content back with the kept times instead of renaming it. The outcome needs an incomplete flag and an unnamed count so the report can say more files may have been replaced. Tests should cover entries outside the drop folders, an entry whose id changed, the backup-link case, and a faulty journal index whose write, sync or reserve fails and so produces the gap.